Running an external command blocks the app: the runner waits synchronously for the process to start and finish, which freezes the UI while something like shutdown runs. Commands should run without blocking, each reporting its result when it ends. This unit test still exercises the synchronous call and must follow.

This test currently calls CommandRunner::instance().run directly for "shutdown -c" and for "/no/such/program", and it checks the returned CommandResult values. The real runner is being reworked to start a QProcess and report through a callback, with a timeout that kills the process. Callers are expected to go through CommandQueue::run, which takes the program, the arguments, a context object and a completion function. So the test has to drop the synchronous return value and gather results in a callback instead.

I collect each result into a local QList through a lambda, run both commands, and then check first that exactly two results arrived. This matters: the recording runner probably completes straight away, so the callbacks should have fired before the checks. If they haven't, the size check fails clearly instead of leaving an empty list to index. After that the existing checks stay the same: the queued exit code 3 comes back for the first command, the unknown program still reports ok under the recorder, and the recorded list holds two entries with "shutdown" first. Passing nullptr as the context is probably acceptable here, but that is worth checking in CommandQueue.